The command-line front end no longer fits the instance store. The store is meant to hand work back to the main thread. It should also own how its last error gets reset, and it should end observers when their subscription goes out of scope. The CLI still builds its session the old way, still writes the error value directly before each instance, and still unregisters its running-instances observer by hand. The CLI should build and behave as it does now: per-instance errors reported separately, and `watch-running` printing start and stop events.

The CLI session builds an `InstanceStore` from a `Services` bundle: library path, builder, defaults and a move-to-trash callback. The store now also wants something that can run work on the main thread, so the session must own one. On Linux the natural choice is a GLib-backed executor, because `watchRunning` already drives a `GMainLoop`. I declare it as a member before `m_store` so it is built first and destroyed last, since the store only holds a reference to it. The benchmarks need the same extra argument. I still need to check whether one-shot commands, which never run the loop, depend on anything the store posts to the main thread.

The per-instance loop resets `lastError` with `set(std::nullopt)` before each operation, and that has to stay so one failure is not reported against later instances. I switch it to the store's own clear call instead of writing the observable from outside. Reading `lastError.get()` afterwards stays as it is.

In `watchRunning`, `runningIDs.observe` used to return a token that I removed with `removeObserver` after unreffing the loop. Now it returns a subscription object, and its destructor ends the observation. The callback captures `shown` and the print helper by reference. The subscription is declared after them, so it is destroyed first, and no callback can reach a dead capture. The explicit removal goes away. A test should check two things. In `watch-running`, a start and a stop event each print exactly once. In a batch run, an error on one instance does not carry over to the next.